The Modules menu ends with a separator and a "Module..." entry that has nothing to do with the loaded modules, so an empty menu is never really empty. The module settings page should leave the menu and be opened by its keyboard shortcut instead. The shortcut must still do nothing while logged out, just as the Modules menu is unavailable then.

Today `loadModules` finishes by adding a separator and `ui->actionModule` to `ui->menuModules`. That is the only reason the menu holds anything beyond the module entries. It is probably also why each reload would add them again. I want the action out of the menu. A QAction's shortcut only fires if the action belongs to some widget, so I add it to the main window itself in the constructor, next to its connection to `showModuleSettings`. Once the menu no longer hosts it, it also no longer gets the menu's enabled state. Disabling the action by hand from the login code would mean keeping two states in step. So `showModuleSettings` itself returns early when `ui->menuModules` is not enabled. The menu stays the single sign of being logged in, which I expect `toggleLogin` sets, though I still need to confirm that.

The tests need to follow. The menu's texts are now just the loaded entries, or an empty list, with no trailing separator and "Module...". `pageDisablesModules` can no longer call `trigger()` on the action, since that would skip the real path. It has to enable and show the window, make it active, and press Ctrl+M. I am also splitting the "create Module object" debug line into two streamed parts. qDebug puts a space between them, so the captured text becomes "MainWindow :  create Module object" with two spaces, and the count in `loading` must look for that exact string.